When I drag across a lookup list box, every row the mouse passes over is chosen into the data field. If a change handler run by one of those choices moves the dataset to another record, the rest of the drag (further mouse moves, auto-scroll ticks and the release) keeps choosing rows, now into whatever record is current. One drag should be one user action: all its choices belong to the record that was current when the button went down. If that record is taken away mid-drag, the drag should simply end and choose nothing more, not overwrite a different record.

Today a drag starts in MouseDown by capturing the mouse, setting FDragSelecting and running ChooseRowAt through DragStep. After that, MouseMove, the FScrollTimer callback (AutoScrollStep) and MouseUp all choose rows with no regard for which record they write into. DragStep only ends the drag when a step throws. MouseUp calls EndDragSelect and then ChooseRowAt for the release point. So once a handler of an earlier choice moves the line, every later choice lands in the new current record.

The fix is to pin the drag to a write target. I take it at the press with FWriteTarget->Begin() and give it back in EndDragSelect with FWriteTarget->End(). EndDragSelect is already the one exit for every way a drag ends: cancel mode, deactivation, focus loss and a failing step. Its FDragSelecting guard also means End runs exactly once per Begin. Every step after the press then goes through a new DragOn wrapper. It first asks FWriteTarget->Lost(). If the target is lost, it ends the drag and returns. Otherwise it hands the step to DragStep, so the existing failure handling stays in one place. I put the check in the drag path rather than inside ChooseRowAt because keyboard choices share ChooseRowAt and have no drag target. The first step in MouseDown still uses plain DragStep, since the target was only just taken.

MouseUp is the awkward case. The release row should still go into the drag's record, but EndDragSelect, which now calls End, runs before ChooseRowAt. I hold a TKWriteTarget::TAction on FWriteTarget for the whole release. It probably keeps the target in force for that scope, so the last choice still goes to the drag's record after End. Wrapping the release in DragOn also means a target lost before the release ends the drag without choosing. I still need to check TKWriteTarget's exact semantics, how FWriteTarget is declared and constructed, and that the other lookup controls need nothing similar.

Tests should cover four cases. A drag whose handler moves the record on the first choice makes no further writes on move, timer tick or release, and releases mouse capture. A normal drag writes the release row into the press-time record. Cancel mode or focus loss mid-drag leaves Begin and End balanced. And a step that throws still ends the drag and reaches the error display.